The parser for the six place-count fields (ChakuKaisuu) loses data in two cases. When a text ends before the sixth field is complete, the partial last field is thrown away and reads as zero. For example, "0010020" read in fields of three should give 1 and 2, and "00100207" should give 1, 2 and 7. A field that carries a sign is also misread: "-00012" comes back as 0 and "+00012" as 0. The parser should read a shorter last field and accept one leading '+' or '-' after any blanks. Other field rules stay as they are.

Today parseChakuKaisuu walks six fields of the given width. It stops as soon as `at + width` passes the end of the text, so a trailing group that is only a few characters long never gets read. Inside a field it skips spaces, then gathers digits until the first non-digit. A leading '-' or '+' counts as a non-digit, so the value stays 0. Both faults drop real numbers without any sign of trouble, and a truncated record or a negative count simply turns into zeros.

For the first fault I'll change the stop test to `at >= text.size()` and clamp the field's end to `std::min(at + width, text.size())`, which needs `<algorithm>`. I could have padded the text out to full length with blanks, but clamping is smaller and keeps the existing loop shape. After the blanks I'll accept one optional sign character. I'll note whether it was '-', step past it, read digits as before, and negate at the end. Only one sign is allowed. That means "+-1", "--1" and "- 1" all read as 0, because the second character is not a digit. A sign on its own, "-     ", gives 0 with no trouble, since negating 0 does nothing. A sign after digits, as in "1-", just ends the number. A tab still isn't treated as a blank, and groups beyond the sixth are still ignored.

The tests should pin down the shorter-field cases. These include a last field of one digit, a text shorter than a single width ("12" at width six), a text that is one blank (giving all zeros), a text that ends one character short of six fields, and extra groups after the sixth being ignored. The mixed example "-01+02 -3" at width three should give -1, 2 and -3. I'll also extend the per-field table with the signed and malformed-sign cases listed above. I'll rename the field test so its name mentions the sign, and add a separate test for the shorter last field.

Callers that stored these counts may have assumed they were never negative. That assumption still needs a look, but the parser's job is to report what the field says.